When a document protected with the Strong encryption filter is loaded, the archive object used to read it still holds the filter's key in its own memory after it has been destroyed. Once loading finishes and the archive is gone, nothing of the key should remain in the bytes it occupied. A regression test should pin this down so later changes to archive or filter code cannot quietly bring it back.

Loading a document means building a CArchive over a CFileHandle in CArchive::Mode::Load and passing it to CPointerDoc::Serialize. With a CStrongCryptFilter in the chain, the key, or something derived from it that still matches its bytes, probably ends up inside the archive object itself, for example in an inline buffer or a per-filter state member. The destructor releases resources but does not clear those bytes, so the key outlives the read. I'll look at what the archive copies during load and have the destructor overwrite that storage before returning. A plain memset on an object that is being destroyed can be dropped by the compiler as a dead store, so the wipe probably needs a volatile write or a dedicated clear helper. It also has to run on every path, including a load that fails partway. Moving the key onto the heap would only move the leftover copy somewhere else, so clearing it is the better choice.

The test writes a document with a Strong filter and keeps a reference to the filter's key via GetKey. It then constructs the archive with placement new into an aligned char buffer of sizeof(CArchive), runs Serialize on a fresh CPointerDoc, and calls the destructor explicitly. Finally it searches the raw buffer for the key's bytes and expects std::string_view::npos. Reading the buffer after the object's lifetime has ended is deliberate. It is the only way to see what the destructor leaves behind. The test adds includes for <new>, <string_view> and the archive header.